Today the descriptor a mapping lookup hands back stays valid only while the mapping is held. If the reference is dropped before the caller has sent it, for example by another connection's thread or by the sweep of ended clients, the caller may send a closed or reused descriptor. It should stay usable until the caller is done with it. The host should also report how many mapping references and mappings it keeps, so that leaks can be checked.

Right now `NamedMappings::Result` carries a bare `fd`, and the comment makes the caller promise to send it before any release. That promise held while one thread did both. Now each connection gets its own server thread, and `ReleaseMappingsOfEndedClients` or `ReleaseAll` can run from elsewhere. So the last reference to a `Section` can go between `Refer` returning and the send. The section probably closes its descriptor when it is destroyed, and that window is the problem. I will let the result hold a `std::shared_ptr<const Section>` so the memory outlives any release until the result dies. To do that, `Section` has to be declared before the public part so `Result` can name it. It defaults to null for the error paths. I won't `dup` the descriptor instead: that spends one from the same budget whose exhaustion already yields `kErrorNoSystemResources`.

For the census, I add `References()` and `Sections()`. Each takes `m_lock` and returns the size of its map. A test should release the reference on another thread while a result is still held, and check that the descriptor stays readable. It should then check that `Sections()` falls back once the result goes, and that both counts return to zero after every client leaves.